Tinted labels sometimes keep the wrong colour after the window switches between light and dark. Where the theme gives labels a palette of their own, the parent's update never reaches them. The form also needs to show changing plain text, such as a hint under a field, in the same tint without rebuilding the label.

Today applyTint reads the parent's palette, or the application palette when there is no parent, and writes the tint into the label's own WindowText. It reads the parent's palette so that it does not read back its own tint. It reruns on PaletteChange and ParentChange. That has two problems. When the label's PaletteChange arrives, the parent may not be updated yet. And where the theme gives labels their own palette, the parent's later update never reaches the label. I'll read the label's own palette as Qt resolved it for this change. To avoid feedback, the tint goes into a role that no tint reads and no label otherwise draws with: Text. The constructor makes that the foreground role. ParentChange then no longer matters, and QApplication is no longer needed.

I'm also adding replaceText, which swaps in a constant text function and reapplies the tint. Once the colour and text already match, the early return stops setPalette from looping. A test should flip the application palette between light and dark and check that the label's Text role follows. It should also check that replaceText keeps the tint. The header comment should say the colour now comes from the label's own palette.